On POSIX systems, file names are bytes, but the directory listing and the file calls treat every name as UTF-8 text. A file whose name is Latin-1 or holds other bytes that are not UTF-8 is listed under a name that no longer spells it. Opening, stat-ing or passing such a file to the opener worker then fails. Every name a folder holds should survive the round trip from listing to open, with its exact bytes, whatever the locale.

Today `listDirectory` opens the folder with `folder.toUtf8()` and decodes each `d_name` through a `QStringDecoder` for UTF-8. The decoder's error flag sets `nameIsText`. The decoded QString replaces bad bytes, so turning it back with `toUtf8()` cannot give the original bytes. The raw bytes are kept in `rawName`, but the rest of the program passes paths around as QString. The same lossy `toUtf8()` runs in the posix file calls and in the worker protocol's request and failure framing, so a non-UTF-8 name breaks at whichever step comes first.

I want a single encoding pair, `nameFromBytes` and `nameBytes`, that carries undecodable bytes inside the QString so they come back out unchanged. A `holdsBytes` test then tells whether a name was real text. The listing uses that pair in place of its own decoder, and `nameIsText` becomes `!holdsBytes(name)`. Every `toUtf8()` and `fromUtf8()` on a path switches to it too. This includes failure reasons, since they may name the file. Relying on Qt's locale-dependent file-name encoding won't work, because names must come through under the C locale as well. A test should create Latin-1 names and valid UTF-8 names and check that all are listed and opened. A control-character name and a missing non-UTF-8 path should be reported escaped, not dropped.